Removing an entry from the list now keeps a backup copy that can be put back with undo. Application tests must not write those backups under the real user's local app data folder. Each test run needs its own empty place for the program's files, and that place should be cleaned up afterwards.

AppTest::SetUp currently gets the module handle, applies default settings and builds the main window. It leaves LOCALAPPDATA alone, so anything the program stores there goes to the developer's real profile. The remove and undo feature probably writes backup files under that folder, which NewBackupPath suggests, though I still need to check where it resolves them. If it does, tests would leave files behind, and they could also pick up backups left by an earlier run. I redirect the environment variable instead of adding a path parameter through the actions, because the program's own code path stays exactly as users run it.

In SetUp I take GetTempPathW and add a per-process name. I remove_all any leftovers, create the folder, and point LOCALAPPDATA at it. TearDown removes the folder using the error_code overload so file system errors in cleanup are reported there and not thrown. The header declares TearDown and a LocalAppData member. A test should confirm that a removal writes its backup inside LocalAppData and that undo restores the entry from there.